When the board is held in its stop state, pressing a jog key still goes on to build and send a jog even though no axis will move, and the operator gets no explanation. A jog in that state should be refused with a clear message saying how to release the stop, as homing already does.

Today JogAxisDown returns early only for an out-of-range axis, a disabled machine, or a running file or SD job. After that it takes the config snapshot and goes on to prepare the jog. Nothing checks whether the board is held in its stop, so a jog during a stop goes out and silently does nothing. Homing already refuses in this state with a message, so the natural fix is a matching guard right after the existing early return, using rt_.CCom().InStop().

I don't want to release the stop automatically, because releasing it stays the operator's act after any stop. So the guard only reports, through tellRefused, with a message telling the operator to press Stop to release the board and then jog again. The jog pad still thinks a key is down, so I also call window_.releasePad(), which keeps the pad's pressed state from sticking. A test should pin down that, with InStop true, nothing is sent to the board, the refusal message appears once, and the pad is released. With InStop false, the jog should proceed as before.